When the program is started with no arguments, or with a folder, on a machine where no display can be reached, it does not fail cleanly. Qt prints its own fatal platform-plugin message and the process aborts. It should instead print the program's own "no display" text on stderr and exit with status 1, as it already does for an unknown option.

Separately, messages that quote a path can grow too wide when the path is very long. A long path should keep its beginning and its end, with "…" in between. It must never cut an emoji or any other character in half, because half a character shows as a box.

The command-line test runs the built program with DISPLAY removed from its environment. It checks that `--help`, `-h`, `--version`, an unknown option and two folders are all answered without a window. Those cases never reach the window. With no arguments or with a single folder, though, main goes on to construct QApplication. The platform plugin then finds no display and Qt calls qFatal, which aborts the process. The user sees Qt's own text and an abort rather than our message and status 1. So I'll add two cases to the table: an empty argument list and `/`. Both should expect status 1, empty stdout, and stderr equal to exactly `kNoDisplay` followed by a newline. I should still check that the environment the test builds cannot fall back to a Wayland display, or these cases may open a window on a developer's machine.

For the fix, I could check DISPLAY or WAYLAND_DISPLAY myself before creating the application. That duplicates Qt's platform choice, and it would go wrong with QT_QPA_PLATFORM or with other backends. I'd rather let Qt decide. In main, a message handler is installed only while QApplication is being constructed, and the previous handler is restored right after. A fatal message prints `kNoDisplay` and leaves with `std::_Exit(1)`, so no abort and no core dump. Any other message is formatted with qFormatLogMessage and held, then written to stderr once the application exists. That keeps Qt's warnings out of the failure output while still showing them in a normal start.

The path elision goes in the command-line module as `elideMiddle`, with a limit of 120 UTF-16 units, the width the header comment says fits an 800-pixel screen. A path at or under the limit comes back unchanged. A longer one keeps a head of (limit−1)/2 units and a tail of the rest. If the last head unit is a high surrogate, the head shrinks by one. If the first tail unit is a low surrogate, the tail shrinks by one. So the result is 118 to 120 units long.

The test has to pin down several things. A short path and a path of exactly 120 units are returned as they are. Long inputs stay within 118–120 units, keep a real prefix and suffix around the single "…", and leave no lone surrogate next to it. For the inputs I'll use a long CJK path, "/😀" repeated, and "a😀" repeated. The two emoji patterns put their pairs at the same positions, so only the head adjustment gets exercised. The test file also needs to include the command-line header.